Setting the device clock offset accepts any 64-bit value. A huge offset either overflows when added to the host time or puts the device's date outside what the platform can represent. Such offsets should be refused: not saved, not announced to clients, and reported as refused to the caller.

Today NowMs returns a file-local HostMs, the system_clock milliseconds, plus m_config.clockOffsetMs. The kSetClock handler in HandleDevice stores whatever i64 it reads, saves the config and broadcasts kEventClock. With an offset like INT64_MAX the sum overflows. A merely large offset yields a device time the platform's dates cannot hold. I want one definition of "host now" and one range check, shared in protocol/ClockRange.h as HostNowMs and ClockOffsetFits. The handler can test the offset against the current host time, and NowMs can use the same host clock instead of a private copy that could drift in meaning. So HostMs goes away here and NowMs calls proto::HostNowMs.

The handler now replies with a u8 ok, and the message doc for kSetClock has to say so. A refusal returns early, so nothing changes. The test should cover INT64_MAX and INT64_MIN and their halves, plus a day either side of the earliest and latest limits and an ordinary negative offset. It should check that only accepted offsets reach another client, that the saved config holds the last accepted one, and that the hello reply holds it too. The CLI should probably surface the refusal, since its test expects "1601 to 9999".